Regular expressions in URL patterns are meant to follow ECMAScript, but after translation for PCRE2 several escapes behave differently. \s matches only ASCII spaces, so U+00A0, U+3000 and U+FEFF are missed. Under ignoreCase, \w, \W and \b leave out U+017F and U+212A. A script property such as \p{Script=Latf} is accepted even though Unicode gives that script no characters, while ECMAScript engines reject it. Patterns should match and be refused exactly as a browser's RegExp would, so that a URL pattern behaves the same everywhere.

Today property_set resolves \p{Name=Value} through exact_property_value and applies the value to a USet. It returns unknown() only when the name does not resolve or the apply fails. ICU resolves every ISO 15924 code, including the ones Unicode assigns no character to, such as "Latf", "Zmth" and "Hrkt", so these get through and become an empty class where ECMAScript raises a SyntaxError. I want to reject them. For any property other than the General_Category mask, I build a second set from UCHAR_SCRIPT with the same value and return unknown() if that set is empty. Checking emptiness is the natural test. Keeping a list of code names would drift as ICU changes.

The larger gap is \s, \w and \b. PCRE2's \s knows only ASCII spaces. ECMAScript's \s is WhiteSpace plus LineTerminator, which is Unicode White_Space without U+0085 and with U+FEFF added. Under ignoreCase, ECMAScript's word characters also take in whatever folds to one of them, which is U+017F (to "s") and U+212A (to "k"). PCRE2 has no equivalent, even with its UCP option, which goes too far the other way and counts every letter as a word character. So the translation step that already expands \p{...} into explicit ranges should expand these escapes the same way.

property_class_body already ends by turning a USet into a class body. It strips strings, removes the surrogate range that PCRE2 refuses inside a class, and writes each range with append_code_point. I will move that tail into a shared class_body(USet*) helper so the new builders don't copy it. white_space_class_body(negated) applies UCHAR_WHITE_SPACE, removes 0x85, adds 0xFEFF and complements the set when negated. word_class_body(negated, ignore_case) adds 0-9, A-Z, _ and a-z. Under IgnoreCase::Yes it runs uset_closeOver with USET_CASE_INSENSITIVE, which pulls in U+017F and U+212A, and then complements when negated. Both are declared in the header next to property_class_body.

Order matters in the word class. The case closure must come before the complement, so that \W under ignoreCase leaves out U+212A. If the complement came first, the closure would fold the complement back over the letters. The surrogate removal in class_body runs after the complement, which keeps negated sets acceptable to PCRE2. A failed uset_openEmpty or apply is reported as "out of memory", since nothing else can make these fixed sets fail.

The rewriting pass, renamed translate_for_pcre2, has to call these builders. It should replace \s and \S always, and \w and \W only under ignoreCase. Without ignoreCase, PCRE2's ASCII \w already agrees with ECMAScript. Under ignoreCase and outside a class, \b and \B become lookarounds on the ignoreCase word class. The same pass maps \v to \x0B, escapes ".", ":" and "=" inside classes so PCRE2 does not read POSIX forms, and caps the output size, because each property is a long list of ranges. Separately, the validator should count "&&" as a reserved double punctuator wherever it cannot stand as an operator.

Tests should pin down each of these. \s must match U+00A0 and U+FEFF and must not match U+0085. [^\S] must match U+3000. \w must match U+017F under ignoreCase and not without it. \W under ignoreCase must not match U+212A, and ^.\b$ must match U+212A. There should also be a case showing that \v does not match "\n", along with the bracket cases. For properties, a refused-pattern case with \p{Script=Latf} and with Script_Extensions should confirm the emptiness check. A real script such as Latn should still compile.